When a change to a DataFile is cut off partway, for example by a crash or power loss, the file can be left half-written. Nothing today takes such a change back, and there is no way in tests to make the program die at a chosen write, open, sync, rename or delete. I want an interrupted change to be undone the next time the file is opened, and the learner to be told about each repair once. When the change cannot be undone because the file cannot be written, the learner should get a clear German message.

Today the fault seam only makes operations fail. `FaultAt` sets the fault's code and reports it. `WritableBefore` returns 0 once the bytes written reach `afterBytes`; otherwise it allows only the bytes that fit below that limit. `File::writeAt` and `AtomicFile::write` then fail with a `Write` step. A failure like that sends the program down its own error path, where it can still clean up. That is the opposite of what I need for recovery: the program must stop exactly where a real crash would stop it, and leave the half-done change and its journal behind.

So a fault can now ask to kill the program. `KillIfAsked` calls `std::_Exit(FileFault::kKilledStatus)` when the fault has `kill` set. I use `_Exit` and not an exception or `abort`. It skips destructors and atexit handlers, so no `File` destructor runs and nothing gets tidied. The exit status also lets a test that runs the work in a child process tell this death apart from a real error. `FaultAt` checks first, so every seam can end the program: Open, Sync, Rename, and the new Remove. For writes I want the bytes below `afterBytes` to reach the file first. So `WritableBefore` kills only once the limit is already reached, and both write loops check again after a short write, just before they would report the failure. A file that dies at a given byte count therefore holds exactly that prefix.

The journal itself needs some small pieces in the file layer. `File::createNew` opens with `O_EXCL | O_NOFOLLOW`, so an existing name is never reused, a symbolic link included. Its errors count as a `Write` step, which gives the new EEXIST wording a real path to the learner. `File::openOwn` reads a file the program made itself: no link, no lock, and `O_NONBLOCK` so that something odd at the path cannot hang the open. It also checks the kind with `KindCode`, as the other opens do. `PathExists` uses `lstat` so that a dangling link still counts as present, and the next creation there is refused. `RemoveFile` treats a missing file as done and has its own fault point. `SyncFolderOf` puts the folder entry on disk. If it cannot open the folder it does nothing, because losing that sync costs durability, not correctness.

For reporting, the file layer must not talk to the learner. So I keep a process-wide list: `NoteRepair` appends to it, and `TakeRepairs` hands the list over and empties it with `std::exchange`, so each note is told once and in order. `FileRepair::text()` names the path. It has two sentences, one for a rolled-back change and one for a cut tail that gives the number of bytes dropped. `FileReason` gains cases for EEXIST and `FileError::kInterrupted`. The second covers a journal that shows a cut-off change while the file cannot be written, so the change cannot be undone.

Other parts still need work. The header gains the declarations, the `Remove` seam, and the `kill` field with its status constant. The store has to write, sync and remove the journal, and roll back when it opens a file. RunAction and merkhaus-tool have to call `TakeRepairs` and show the texts. Those places still need a look once this is in.

Tests should pin down the following. A kill fault after N bytes leaves exactly N bytes and exits with `kKilledStatus`. A kill on Sync, Rename or Remove ends the program at that point. `createNew` refuses an existing file and a dangling link. `openOwn` refuses a link. `RemoveFile` accepts a missing file but fails under a Remove fault. `TakeRepairs` returns notes oldest first and is empty on the next call. The two repair texts and the new reasons read as intended.